The end-to-end tests cannot check how a run behaves when the output disk runs out of space. A test needs a small file system it can fill to a chosen amount of free space. It also needs a way to see every file in the directory afterward, so it can confirm nothing was corrupted or left half-written.

The header's test helpers can list hidden temporaries in a scan directory with HiddenEntries. Nothing in them gives a test the full contents of the directory, and nothing simulates a full disk. To test a disk-full failure, I want a directory backed by its own size-limited file system. Mounting a tmpfs over the scan directory does this without image files or loop devices. Only root can mount, so I record a plain reason when that is impossible, and the tests can skip on it. The destructor detaches the mount only if it was made.

FreeBytes reads statvfs. LeaveFree removes any earlier "filler" file, then writes a new one sized so that exactly `room` bytes stay free. It asserts that enough space exists and that the result matches exactly. Block rounding could break that match for room values that are not whole blocks, so tests should probably pick room values that are whole blocks. Contents maps each name to its bytes, or "(unreadable)". That lets a test compare the directory before and after a failed run, and it needs the map include.